Several filter boxes in the rental app treat characters the user types as SQL wildcards. In the vehicle picker, a name filter of "解%" or "解_" currently matches vehicles whose names merely start with 解, because % and _ pass straight into the LIKE pattern. The value-list filter, the search dialog's "近似" condition, and party and plate lookups behave the same way. Typed text should be matched literally, as a substring, on both the SQLite and SQL Server back ends. Otherwise users get rows they never asked for, for example when searching for a reason that contains "50%".

Today the vehicle picker's FilterClick builds clauses like "[车名] like '%解放%'", which the tests check through s("%解放%"). The user's text is quoted and wrapped in % signs, but nothing is done about % or _ inside it. The database therefore reads them as wildcards. The cause is that quoting covers only the quote characters, not LIKE's own metacharacters. The same wrapping probably exists in the value-list dialog, the searches dialog and the lookups, so the fix belongs in one shared helper in data/sqltext.h. Each caller should use that helper rather than escape text at every site.

The helper, sqlContains, takes the quote character for the dialect (double quote for SQLite, single quote for SQL Server) and the raw typed text. It returns the complete quoted pattern, with the wildcards neutralised so that they match only themselves. The escaping has to work on both engines and must not break the existing quote handling. The tests already feed in ', " and '9" and expect them to still match. I have to check how each back end accepts an escape for %, _ and the escape character itself. Whatever is emitted then becomes the exact expected SQL in the tests, so I'll build the expectation through the same helper instead of spelling out literals.

In the picker test, a small like() wrapper replaces s("%…%") in the single-name case and in the chained three-clause case. After the existing refresh, I'll type "解%" and then "解_" into nameBox and filter. I'll expect zero records for each, since no name holds those characters literally while 解放 would match as a wildcard. The companion tests cover the other screens: a stored value containing "50%)" must still be found, while "0%0" and "3_8" find nothing.